The cache cleaning will not empty the home folder, but it learns the home folder only from HOME. A cron job with no HOME, an empty HOME or a HOME pointing elsewhere could have the user's real home, or a folder holding it, emptied. The real home must be refused whatever HOME says.

Right now UsableCacheFolder(int folderFd) refuses "/", the home folder and the home folder's ancestors, comparing by device and inode. It knows only one home folder, which comes from $HOME. When HOME is unset, empty or points somewhere other than the user's home, the real home from the password database is never compared. So emptying the actual home stays possible. I want to gather every home folder the process can tell, $HOME and the password database's entry for the user, through a helper I'll call HomeFolders. Then I refuse a folder that is, or holds, any of them.

If no home folder can be found at all, guessing is worse than refusing, so in that case no folder is usable. The header comments for FindCacheFolder and the folderFd overload of UsableCacheFolder need updating to say "a home folder", and the latter to note this no-home case. The program's startup probably also needs to fill a missing HOME so the launcher's working directory never ends up below "/". For tests, I'll run as a user from a password database bound over /etc/passwd, with HOME unset, empty and pointing elsewhere. In each case the home and its parent must be refused, while a cache below the home is still emptied. An unknown user with no HOME must have every folder refused.